The option choosers in the preset options panel, and the thread-count list, are still faked as skinned push buttons that paint their own text and arrow and pop up a menu when clicked. The skin library now provides a real skinned combo box, so these controls should become proper fixed-list combo boxes. The preset chain must keep seeing the same items, the same selected index and text, and change notifications in the order it expects. The category and preset pickers are a separate matter and stay as they are for now.

Today TOptionChooserBox wraps a TvlSkinButton and a TvlSkinPopupMenu. It keeps its own items_, index_ and text_, and paints the chosen text and a drop-down arrow in the button's OnPaint. A click calls DropDown, which fills the menu with the chosen item checked and pops it up under the button. Pick and SetItemIndex both go through SetText, which raises the change handler only when the text actually differs. All of that duplicates what a combo box already does. The header's FIXME said as much: the push button was a placeholder until the skin library had a combo box.

My plan is to let a TvlSkinComboBox own the state. ItemCount, ItemIndex and Text read straight from the box instead of private copies, and the box's OnChange is forwarded to on_change_. I could keep the private vectors and only swap the drawing, but then two copies of the selection would have to stay in step. The box already raises its events in the order the chain relies on, so mirroring it gains nothing. The public face stays the same so that the preset chain does not notice the swap. One thing still needs a look: whether the combo box fires OnChange on a programmatic SetItemIndex exactly where the old text comparison did. Control() now returns the combo box. The Items() accessor goes away, so any caller or test that read it has to switch to ItemCount and Text.

The edge cases carry over. SetItemIndex maps any index outside 0 to ItemCount()-1 to -1. Pick ignores an out-of-range index. DropDown does nothing when the list is empty. ClearItems clears the box's list and invalidates it; I expect that also drops the selection to -1, but I should confirm. I set UseSkinSize to false so the given Bounds hold. The destructor nulls OnChange so a late event cannot reach a dead adapter.

The layout around the choosers also needs attention. "保持原视频模式" plus the drop-down button needs more width than the old 117, so in the preset options panel the boxes become 127 wide at left 86. The labels shift to left 6 and width 80 to make room. In the header, I add a forward declaration for TvlSkinComboBox and include the combo box header in the implementation. I also rewrite the comment so the FIXME covers only the category and preset pickers, which remain button-plus-menu adapters until the office combo box is bound.

Tests should check a few things. Pick moves both ItemIndex and Text and raises OnChange once. Picking the item that is already selected should not raise OnChange again, if that matches the chain's expectations. Out-of-range SetItemIndex yields -1. ClearItems empties the list. DropDown opens the box's list only when there are items. Enabled and SetEnabled pass through to the box.